The plug-in hands removeBlip a pointer to a 4-byte handle, but the game's own scripts pass an 8-byte slot and the game may write all of it. That can clobber neighbouring memory. The plug-in should pass a full 8-byte slot, and tests should catch any narrower one.

Today the simulated removeBlip handler reads and clears an int32_t through the pointer it gets, so it only ever touches 4 bytes. The plug-in passes &blip or &entry->second, which point to 4-byte ints, and no test can tell the difference. The real game's write width is not documented, and its scripts use 8-byte slots. So the simulated handler should treat the argument as a uint64_t slot: read the handle from it with asInt and zero all 8 bytes. Any 4-byte caller then overwrites its neighbour, and the tests expose it.

On the plug-in side, each removeBlip call site moves to a small helper. It widens the handle into a local uint64_t, zero-extended through uint32_t, passes that slot, and copies the low half back into the caller's int32_t. This keeps the existing in/out behaviour, where the entry holds whatever the game left. I'd rather not widen the stored handle type everywhere.

A test should observe each call's slot before the handler writes, check 8-byte alignment, and expect the blip value first and then 0, since the sweep passes on what updatePed left there. The host needs a call observer for this, and reset should clear it.